Each piece's layer is sized to the piece's full bounding box, rounded up to a padded row or to the grid's whole row. Pieces whose rays fan out as a wedge touch only part of that box, so most of the layer is memory that is allocated, reserved and folded but never written. I want each layer to hold only the cells its rays can actually reach, row by row, so large renders use far less memory. The folded picture must stay exactly the same, including for rays that start off the map and slide along its edge.

Today `cutPieces` takes a `gridStride` and decides per piece whether to borrow the grid's row width (when `4 * width >= 3 * gridStride`) or to use `paddedRow` of the box width. `layerValues(box, stride)` then gives the layer size, which feeds both the area budget against `kLayerBudget` and `reserveLayers`. `foldLayers` finds a row by `(y - b.y0) * p.stride` and assumes every column of the box is present. So the layer is always a full rectangle, and the only saving is the rule that at most a quarter of each grid row goes unused.

The waste comes from geometry. A piece unites the boxes of consecutive rays on one side, and those rays usually form a wedge. The box's corners lie outside every ray, yet they get storage. What I want is a per-row description: where a row's span begins (`lo`), how many values it holds, and where it starts in one packed buffer. Each `Piece` then carries a vector of these, and its layer size is the end of the last row.

An exact span for every row would cost a pass per ray per row. I group rows into bands of 16 and give each band one column range, the union of its rows' reach. The wedge's slope costs a little slack at the edges, but computing it stays cheap. A `RayWalk` splits into two cases. If the major axis is y, rows are `m + k*step`, and the minor coordinate is linear in k and then clamped, so a band's columns run between the values at its first and last row. Otherwise rows are the clamped minor coordinate `q + k*s`. For each band I solve for the k range whose q falls within the band widened by two rows, and map those steps to columns `m + k*step`. Every bound gets two columns of margin, which covers rounding in the sums.

Edge cases matter here. Because q is clamped to 0..limit, the steps pinned at an edge must count toward the edge band, so the band reaching row 0 or the limit uses an infinite bound on that side. When `s == 0` every step qualifies. Only a ray's first step may start outside the map, so I handle that step on its own, then clamp q, advance m, and treat the rest as an ordinary walk. Walks with no steps left add nothing. A band that no ray touches keeps `lo` at INT_MAX and `hi` at INT_MIN, and it must come out with width zero after clipping to the box, not as garbage. `foldLayers` must clip against each row's span, and it must tolerate a count of zero or less.

The budget in `cutPieces` now uses plain box area, since the rows are not known until the rays are looked at. That estimate is conservative. The call sites of `cutPieces` lose the stride argument. The code that stamps rays into a layer, which probably indexed by stride, needs a look so it writes through the row table. Something has to build the rows by calling `layerRows` per piece before `reserveLayers` runs.

A test should compare the folded picture before and after for wedges in all four octant families, for horizontal and vertical rays (`s == 0`), for rays that enter from off the map, and for a box whose height is not a multiple of 16. It should also check that every cell a walk visits lies inside its row's span, and that the total layer size is smaller than the box area for a clear wedge.